The device grid does not hold on to the device the user picks when its ID begins with a zero, or with a hex letter after a zero. Current device IDs such as "0A3C7E10 ..." are like that. A user who clicks one of these devices loses the choice at the next bus reset. On a fresh scan with nothing chosen yet, the selection also drifts down to the last running device instead of staying on the first. Any 16-hex-digit ID should count as a device ID, placeholder rows should leave the choice alone, and the first running device should become the initial selection.

Right now mfgDevices_SelChange decides whether the current row's column-2 text is a device ID. It strips the blanks, counts the leading decimal digits and requires them to form a number above zero, and it requires 16 characters in all. An ID like "0A3C7E10 00010001" has only one leading decimal digit, and that digit is zero. So it fails the check and SelectedDeviceId is never set. The refill then has nothing to look for. The existing test sidestepped this by forcing NodeVendorId to 0x123456, and that hid the bug.

The real distinction is between a device ID and a placeholder such as "<link not active>", " <unknown>" or "<read failed>". The rule should be that the text, once its blanks are removed, is exactly 16 characters and every one of them is a hex digit. I'll put that in a free function, isDeviceId, that uses std::isxdigit. The char has to be cast to unsigned char before the call, and cctype needs to be included. Placeholders contain '<', '>' and letters outside a–f, so they fail. Nothing that was accepted before stops being accepted, as long as it was all hex.

The second problem is the initial selection. selectFilledRow moves the row whenever a running row is filled. During the refill mfgDevices_SelChange returns early because refilling_ is set, so SelectedDeviceId stays empty. Every later running row then takes the selection and the last one wins. My fix is that, after selectFilledRow moves the row, it records the ID if nothing is chosen yet. From then on the "current row is the previously selected device" branch keeps later rows from stealing it. To avoid two copies of the ID check, I'll pull the shared part into a member, keepSelectedDevice. It returns when there are no data rows, reads column 2 of the current row, and stores the ID only if isDeviceId accepts it. Both selectFilledRow and the SelChange handler call it. The handler keeps its refilling_ guard. The header gets a declaration for the new member with a short comment.

There are some edge cases. If the first running row somehow holds a placeholder, keepSelectedDevice stores nothing and the next running row gets its chance, which is reasonable. The call sits inside the existing try block, so a TextMatrix failure is swallowed as before. The early check on Rows() against FixedRows() covers an empty grid.

The test should drop the vendor-ID override so the real leading-zero IDs are used. After the first NodesChanged it should expect row 2, "Node: 1", and SelectedDeviceId equal to GetGuidText of the first node. It should also check that moving to the local node's " <unknown>" row leaves SelectedDeviceId on the user's chosen device. The existing checks should still hold: the chosen device survives bus resets, and the last running device takes over once the chosen one is gone.